The editor autosaves projects, but when a session ends badly there is no way for the user to pick which saved state to bring back. Recovery needs a modal list: the window shows a title, a prompt and the candidates, and the user picks one or cancels. The host abstraction has message boxes, file dialogs and the compressor dialog, but nothing that offers a choice from a list. The new prompt must work in the Qt window. It must also be scriptable from tests, so that recovery flows can be checked without a real window. Hosts that cannot show such a list must quietly choose nothing.

Every interaction the editor has with the user goes through the abstract Host class. It already has MsgBox, the file dialog request and the compressor settings. None of these lets the user choose one of several strings. I need that for autosave recovery. The editor header is starting to include the autosave module and count changes through markChanged and changeCount, so the recovery code will probably want to show the saved states it finds and ask which one to restore.

I am adding one virtual to Host under a new Recovery section. It takes a title, a prompt and the items as a vector of strings, and it returns the chosen index or -1 on cancel. I am giving it a default body that returns -1 instead of making it pure. That way any host that does not implement the list keeps compiling and acts as if the user declined. Declining is the safe outcome for recovery. A pure virtual would force every host to implement the list.

The Qt host builds a QInputDialog in list-view mode with OK and キャンセル buttons. Mapping the chosen text back with indexOf fails when two items read alike, for example two autosaves with the same label. So I read the row from the dialog's QListView, and I fall back to the text only if no list view is found or it has no valid current index. With an empty list nothing is preselected, and the fallback indexOf yields -1. Callers should still check the index against the list size.

The RecordingHost in tests needs a queue of list answers, mirroring queueAnswer. An empty queue means cancel (-1). It should also record every list shown with its title, prompt and items, so tests can pin down what was offered and that a cancel restores nothing. Running the formatter over this header also fixes the access-specifier indentation and the comment alignment. Those changes do not alter behaviour.